The benchmarks for the holonomic Wishart eigenvalue CDF route do not measure the hard upper-tail case, where a cluster of equal population eigenvalues holds the largest one. A case is wanted with blocks diag(2I, I) and n = m, run on one thread, covering points from the bulk out past the 1 − 1e-12 quantile. It should time the whole sweep. It should confirm that the holonomic route is the one used. It should report how many points reached the accuracy target and how small a tail probability was resolved.

The existing benchmarks, such as BM_wishart_holonomic_repeated, sweep m and a block flag. They run one iteration in milliseconds. Nothing among them stresses the upper tail with a repeated top eigenvalue. That is where extrapolation across spreads has to carry the answer, and where accuracy can quietly run out. I want a benchmark that shows both the cost and the reach of that case. Timing it alone would hide whether the points are usable.

I set up a wishart_cdf_request with n = m, threads = 1 and tail = upper. sigma is 2 for the first m/2 entries and 1 for the rest. The grid has 15 points, x = 3m·1.19^k for k from 0 to 14, so the last point is roughly 34m. Inside the timed loop I call wishart_eig_cdf. If the outcome's method is not "holonomic" I call SkipWithError, so a silent fallback to another route cannot pass as a timing. After the loop I count the entries of P that are not NaN. I am relying on the solver to return NaN where it cannot meet its tolerance, so non-NaN should mean the point met 1e-10. That is an inference about the solver's contract and still needs a check. I also track the smallest Q among those points. I format both into the label with snprintf into a 48-byte buffer, which is enough for the fixed text plus one %.1e value. That needs <algorithm> for std::min.

I only use m = 4 and 6. With one iteration and fifteen points, larger m would probably make the run long. Because P holds upper-tail probabilities, the least value is the deepest Q reached, and it starts at 1. If every point comes back NaN, the label reads 0 met and Q = 1.0e+00, which is honest.